The memory-block tests check exception messages by hand. The test for sizes above 65535 wraps TMem::CreateSize(100000) in a try/catch, calls ADD_FAILURE when nothing is thrown, and searches what() for "100000" with a find/npos comparison. This is verbose, and a mismatch reports little. Other test files in the project are being moved to gmock matchers, so this one should match them. The check should state the expected exception type and message substring in one readable assertion. The file also has stray blank lines inside test bodies that no longer serve a purpose. The assertions must not change.

The file includes only gtest today. In the size test it first checks that SetData with an oversized buffer throws ERangeError and leaves the block unchanged. It then checks the message of TMem::CreateSize(100000) with a hand-written try/catch: ADD_FAILURE if the call returns, otherwise EXPECT_NE on find("100000") against npos. That works. But when it fails, the output does not show the message, and the pattern takes six lines for one idea.

gmock's ThrowsMessage<ERangeError>(HasSubstr("100000")) says exactly this. It needs a callable, so I wrap the call in a capture-free lambda and pass it to EXPECT_THAT. If nothing is thrown, or if the exception is not an ERangeError, the matcher fails. On a failure it also prints the actual message, which the old code did not do. Replacing the include of gtest.h with gmock.h is enough, because gmock.h pulls in gtest. In this file I qualify the names as ::testing:: inline rather than adding using-declarations, since they are used only once. EXPECT_THROW alone is not enough, because it cannot inspect the message.

The behaviour under test is unchanged. The limit stays as it is: 65535 must still be accepted, and CreateSize(65535).ToText() must still start with "FFFF". ERangeError must still come from platform/exception.h, and its what() text must still contain the requested size. I have not checked how CreateSize builds that message. If it formats the number differently, for example in hex, the substring check would fail, but that holds for the current code too.

Besides this edit, I am dropping the blank lines that split test bodies into paragraphs. Other test files are getting the same gmock treatment. They add gmock includes, using-declarations for HasSubstr and ThrowsMessage, and fold grouped EXPECT_EQs into tuples, so the style stays consistent. The build target for these tests probably has to link gmock, which I should confirm in the test build setup. No new tests are needed. The rewritten assertion should still pin the exception type, the "100000" substring, and the fact that an exception is raised at all.